Sorted arrays of float or double misbehave once they hold a NaN. Ordering by plain `<` leaves NaN unordered against every value, so searches can miss elements that really are in the array. Sorting has to stay consistent and lookups reliable even when NaNs are present.

Today TsortedOrder<T> just forwards to std::less<T>. For floating-point types that means `<`, under which a NaN is neither less than nor greater than anything, itself included. That is not a strict weak order. Incomparability is not transitive: NaN ties with both 1.0 and 2.0 while those two are ordered. So a binary search that passes through a NaN can be sent the wrong way and lose an ordinary element. I'll make floating-point types order NaN after every other value, with all NaNs equivalent: a precedes b when a < b, or when b is NaN and a is not. The check is guarded by if constexpr on std::is_floating_point_v, so other types still use std::less, and <cmath> is needed for std::isnan.

I'm not rejecting NaN on insert, because callers may legitimately store it. I'm also not turning to a total order like std::strong_order, because -0.0 and 0.0 must stay equal keys, and existing tests already depend on that. NaNs carrying a sign bit go last as well. Tests should run a strict-weak-order check over a mix of NaN, -NaN, infinities and signed zeros. They should also insert those values into a duplicates-allowed array and confirm that each one is found again and that the NaNs end up at the tail.